The benchmark that fills a folder with MP3s carrying a large ripper-style ID3v2 tag builds that tag privately, so no other benchmark can reuse it. Other benchmarks should be able to measure against the same realistic 2 MiB v2.3 tag without copying the code.

Today the launcher benchmark keeps its own `kTagSize` of 2 MiB and helpers in its anonymous namespace: `bigEndian`, `syncsafe`, `frame`, `textFrame` and `id3v2Tag`. Together they write UTF-16 text frames with a byte order mark, a COMM frame, and an APIC cover sized to fill the rest. The shared bench header already holds `kBenchFiles`, `kBenchFileSize`, `benchFolder` and `makeBenchMp3Files`, so it is the natural home for the tag builder. Copying the helpers into a second benchmark would let the two tags drift apart.

I move the size into `kBenchId3v2TagSize` and declare `benchId3v2Tag(int i)` beside the other helpers. The definition probably goes in the matching source file. The launcher benchmark then calls the shared function and prints the shared constant.

The size must stay exact. The cover size is the tag size minus the 10-byte header, the frames and the APIC frame's own 10 bytes, so the whole tag is exactly the constant with no padding. A check should pin that size and confirm the tag still parses with the track's texts and comment.